The walkthrough viewer copes poorly with large walkthrough files. Even when a big file is read off the window's thread, the finished rich-text document is still handed to a general text browser in one piece. Every walkthrough is also held as a full document for as long as the viewer lives. When the viewer opens, it does not take the keyboard, so the keys do not scroll it. The viewer should open at once with a loading notice and keep the window responsive. Closing it should drop the text and any load still running. An unreadable large file should close the viewer and report the error.

Today `walkbut_Click` makes a choice by file size. A walkthrough up to `kWalkthroughBuiltAtOnce` bytes goes through `buildWalkthroughDocument` right away. Anything larger is built on a `QThread` worker, and the resulting `QTextDocument` is moved back to the window's thread. A `finished` connection then shows it, but only if `walkthroughLoad_` still matches the click's number and the box is still visible. `showWalkthroughDocument` swaps documents into the `QTextBrowser` and deletes the previous one by hand, because the browser does not own what it is given. So the load generation, the document lifetime, the size threshold and the placeholder text all live in the window.

Building on a worker only moves half the cost. Setting a huge `QTextDocument` into a `QTextBrowser` still means layout and rendering on the window's thread, probably the stall users see with the biggest files. The whole document also stays in memory after the viewer closes, until the next open replaces it. A widget made for exactly this job fixes both. It reads and styles the file itself, draws only what is on screen, and answers `styleAt` for the boldness of a character. That serves the tests better than reaching into a document with a `QTextCursor`.

So I am replacing `Walkbox`'s type with a `WalkthroughView` and moving the loading into it. The window calls `open(path, error)`. A false return covers failures that are known straight away, such as missing or too-large files, and these go to `walkthroughUnreadable` and `DispErrorMessage` exactly as before, without showing the viewer. Failures that appear only later, on the worker, arrive as a `loadFailed(path, error)` signal. I wire it once in `wireFrame`. The handler ignores the signal if the box is already hidden. Otherwise it calls `walkbut_Click` to close the viewer and then reports the error. Closing now calls `clear()`, which frees the text and abandons any pending load. That makes the window's `walkthroughLoad_` counter, `walkthroughDoc_` and `showWalkthroughDocument` unnecessary, along with the `QFileInfo` and `QThread` includes. The size threshold moves into the view. I also give the view focus on opening, so the keys scroll it.

Edge cases come next. If a load fails after the user has already pressed Done, it must not reopen or report anything, and the `isHidden` check covers that. The view should also stop signalling for a cleared load at all, so a stale failure from an earlier open cannot close a later one. I need to check that inside the view. The old `setOpenLinks(false)` goes away because the view is no longer a browser. I should confirm a walkthrough's links still cannot replace its content.

Other code has to follow. The header forward-declares `WalkthroughView` and changes the member's type, and `createViewersAndSetup` constructs the new widget. The skin code now includes `MainLook` and the view's header, probably to style the viewer. That still needs a look, as does whether the view uses the new `isHtmlName` helper to decide how a file is shown.

The tests should pin several things down. A small RTF must show its plain text, with `styleAt(1)` bold and `styleAt(5)` not, and no leaked `Arial;` font-table text. After the click the focus widget must be the walkthrough. For a large file, the plain text right after the click must be exactly "Loading the walkthrough...", and it must later end with "the end", with the expected line count. The last character must be bold only for the RTF file. Closing and reopening must show the file again.